When a turning job is cancelled partway through, it is treated like any other failure. The half-written program file is then handled however `destination` says, so it may be left behind. A cancelled job should leave no file at all. The function's contract should say so, and that behaviour should be tested.

The comment on write_turning_job currently puts a cancelled job in the same group as a bad setting or an unreadable tooth file. It throws Error, and the file is then handled as `destination` says. That makes sense for failures, since the operator may want to inspect the partial program. A cancellation is different, because the operator asked for no output. I'm giving cancellation its own exception, JobCancelled, raised once `context` is cancelled, and the promise that no file remains. A separate type also lets callers tell a user's cancel apart from a real error without inspecting messages.

The implementation, which is outside this header, probably needs to remove or never create the file on cancellation. It has to do that even when the destination says to keep partial output. Where JobCancelled is declared, and whether it derives from Error, still needs a look. The test should cancel from the start, with the operator answering No, and use an exact_file destination. It should expect JobCancelled and check that the file does not exist afterward.